In the scene save sheet, a window can be dragged into any zone cell and the drop is always taken, even when that zone does not exist in the layout its display will be saved with. The saved scene can then end up with a window hint naming a zone the display does not have. Bringing a window in from the tray onto a second display also leaves the other windows on zones from the single-display layout choice, which no longer applies. A drop should only be accepted when the zone belongs to the layout that will actually be stored for that window's display. When including a window spreads the scene across displays, the other windows should go back to their own displays' layouts.

At present the sheet's dropEntry writes zoneAssignments directly and sets the entry's included flag itself. It does no checking of the zone and does not recompute anything afterwards. The view model does know which layout a display is stored with. currentZoneSet uses layoutIDOverride when there is only one display and otherwise asks layoutIDForDisplay. That rule is only reachable for the first entry's display, though, and only for the current inclusion state. So a zone id taken from whatever canvas is showing can be attached to a window whose display uses a different layout, or to a display whose layout cannot be resolved.

I will pull the override-or-own-layout rule out of currentZoneSet into a private storedLayout(displayUUID, severalDisplays) so there is one place that decides it. canMoveEntry will find the entry and work out whether including it would spread the windows across displays. For that, spreadWith checks for any included entry on a different display; it cannot just read hasMultipleDisplays, because the entry may not be included yet. It then tests the zone against zoneList of that layout. If the layout is unknown, the move is refused. If the id names no entry, the move is allowed, since no hint is stored for it anyway. moveEntry calls canMoveEntry first. If the entry was excluded, it includes it, and when that changes hasMultipleDisplays it calls recomputeZoneAssignments so the other windows leave the override's zones. Only then does it write the dropped zone, so the drop is not overwritten.

The sheet needs a separate acceptsDrop to feed drag-enter. dropEntry should become a thin call into moveEntry. chooseLayout should ignore chip clicks while several displays are involved, since such a choice would not be stored. The chips should look disabled and show a caption explaining that each display keeps its own layout. ZoneCell should depend on a host interface rather than on the sheet itself.

Tests should cover these cases on two displays with different layouts: zones missing from a window's own layout are refused and leave the assignment unchanged, while valid zones are taken and saved into windowHints per display. From a single-display override, bringing the second window in should re-zone the first window from its own layout, and currentZoneSet should follow. Once a display's layout is forgotten, every move onto that display should be refused.